When a helper restarts and puts back files that an interrupted removal left aside, the caller only learns where each file now stands. To report it, the caller works out the file's own name itself, and it repeats the nameless-aside rule (".zorvik-removing-<pid>-<n>", hidden name without the dot plus an extension) that restoring also has to know. The two copies can drift apart. Restoring should report both the file's own path and where it stands now, and it should handle nameless asides itself once it is given an extension.

Today restoreLeftAside returns only the path where the file now stands, and that path is empty when the file stays aside. For a nameless aside it takes a ready-made own name, namelessOwn, from the caller. VykReporter::restoreLeftAside therefore checks isNamelessAside, builds the name from substr(1) plus the extension, runs nameBeforeAside again, and joins the own name to now.parent_path() so it can compare. That duplicates the naming logic. It also cannot tell "no own name" apart from "own name known but still held", because both come back as an empty path.

I'll have restoreLeftAside return a Restored pair: own, the path the file's name aside points to, and now, where the file stands. The nameless rule moves inside the function, keyed by a namelessExtension that is null when not given. The caller then just reads the two fields. I'll also pull the digit-dash-digit scan into pastNumbers, so that nameBeforeAside and isNamelessAside share one parser and can't disagree on shape. The other option was to keep the single return value and export a helper that builds the own name, but then the caller still has to call two functions and keep them in step.

The edge cases are the ones the test pins down. A free name comes back with own equal to now. A taken name comes back with own as the plain name and now as the next free name of its kind ("-other2"). A file a removal is still judging comes back with own known and now empty. A path that is no aside comes back with both empty. A nameless aside with no extension also gets both empty and stays put, while with ".dmp" it becomes "zorvik-removing-77-3.dmp" and keeps its contents. Every other caller of restoreLeftAside probably still needs updating to the new return type.